When detection keeps thin regions, for example with threshold 0, min-area 0, sub-pixel edges and exact hulls on narrow stripes, some regions grown by the measurement scale are too thin to describe. Today orvo-batch's COLMAP output and matching can fail on such images instead of finishing. They should skip those regions and keep going, so the run completes and only describable features are written or matched.

Right now the COLMAP branch of write_outputs turns every region into a keypoint. It then hands all of them, grown with orvo::scaled and measurement_scale, to orvo::describe. A region whose grown ellipse fails can_describe, or which scaled rejects with invalid_argument, probably makes describe throw, so the batch run ends on it. The match path grows and describes regions the same way. The matcher's measured() helper already has the correct rule: try scaled, check can_describe, treat invalid_argument as "no". I'll move that into detail::measurement_region so the matcher, match() and batch all share one definition.

In batch I'll loop over the regions once. A keypoint is pushed only when its measurement region exists, so the keypoints and descriptor rows stay paired. The keypoint still comes from the ungrown region. match() needs index mapping back to the original regions, and counts.regions should still report all detected regions. The test should use thin stripes, assert some regions are undescribable, and check that the COLMAP header count equals the describable count.